The test helpers can only exercise clients against servers on 127.0.0.1 with certificates named for DNS hosts. We have no way to test connecting to an IPv6 loopback server or to verify a TLS certificate whose subjectAltName carries IP addresses rather than a host name. The TLS test server should be able to listen on ::1 as well as 127.0.0.1, and the test certificate set should include one issued by the test CA for the addresses 127.0.0.1 and ::1. This lets client tests cover IPv6 and IP-address certificate checks.

Right now TestCertificates::issue takes a host name, builds the extension file as "subjectAltName=DNS:" plus that host, and uses the same host as the CN. That hard-codes a DNS entry, so I can't mint a certificate carrying IP entries. TlsTestServer calls listenOnLoopback(1, listenPort), which binds IPv4 only, and its error message names 127.0.0.1.

I'll make issue take the full subjectAltName value, so the callers pass "DNS:localhost" and "DNS:other.example", and a new call passes "IP:127.0.0.1,IP:::1" to produce loopbackAddressCert and loopbackAddressKey. An IP string can't sensibly go into "-subj /CN=...", and the ":" characters would make a poor subject anyway, so I'll use the file's base name as the CN. That means the CN changes from "localhost" to "issued" for the existing certificate. Any test that depended on CN matching, rather than the SAN, probably needs a check. Putting both addresses in one certificate lets the same files serve both families. The alternative is a separate issue helper for IP addresses, but passing the whole value through is simpler and matches openssl's syntax directly.

For listening, the server takes a Loopback family that defaults to V4, so existing callers don't change. It passes the family to listenOnLoopback, which now picks AF_INET6 and in6addr_loopback for V6. The error message becomes family-neutral. ScriptedPeer and the Dovecot options get the same parameter. Tests should check two things. First, a client reaching the V6 server at ::1 verifies loopbackAddressCert. Second, the same certificate passes for 127.0.0.1, while a DNS-only certificate fails when the client connects by IP address. Hosts without IPv6 loopback may need a skip.